When the vlxini command-line tool runs out of memory partway through a command, the failure is not turned into a clear message and exit status. The tool should instead say on standard error that there was not enough memory to finish the command and exit with status 2, like its other failures. Users and scripts then get a predictable outcome rather than an abrupt end with no explanation.

Today wmain in this file does the whole job itself: it checks the arguments, prints usage errors, dispatches the command and returns its status. Nothing around that catches std::bad_alloc. So when a std::wstring, or anything else the command builds through new, cannot get memory, the exception leaves wmain and the process probably just terminates, with no message in the tool's own words. The library's storing code is gaining null returns and an out-of-memory error for its own allocations, and those cases probably already reach the user through the usual error reporting. What is left are C++ allocations made in this tool.

I'll move the current body of wmain into run_command inside the anonymous namespace. A small wrapper, run_within_memory, calls it, catches std::bad_alloc, writes a fixed message with write_console to kStandardError, and returns 2. That matches what finish already returns for failures. The message is a constant char array written by its length, so writing it needs no allocation. That matters because memory has just run out. I'm not copying the installer's fail_out_of_memory, because this tool returns a status from wmain rather than ending the process. Stopping partway should be harmless if a store is written aside and renamed into place only at the end, though that still needs checking. A test should force a bad_alloc inside a command and check for the exact message on standard error and exit status 2.